Several file-local helpers in the data loaders and the trade-account table use very generic names; the loaders, for example, have a helper called `terminate`, which reads like `std::terminate`. When these sources are compiled together in one translation unit, or read side by side, those names collide or become ambiguous. The wanted outcome is that each helper has a name that is distinct and says what it does, so combined builds work. The library, securities and parameter loaders must behave exactly as they do now.

The loader file defines a small function template, `terminate`, that takes a char array by reference and writes a NUL into its last element. `load_classes`, `load_securities` and `load_params` call it on every fixed-size text field after reading raw records, so each string is bounded even if the file bytes are not. The extra class texts are handled separately by writing to `text[256]` directly, and that stays as it is. The trouble is the name. An unqualified `terminate` sits right next to `std::terminate`. If this file is ever merged into one translation unit with others, or a using-directive pulls in `std`, the call can become ambiguous or resolve to the wrong thing, and a reader may misread it either way.

I could qualify every call, move the helper into a named namespace, or keep these files out of any combined build. Renaming is the smallest, purely local fix, and it keeps the code readable. The accounts source has the same kind of generic helpers: `text_of`, `trimmed` and the `Rows` alias. I rename those in the same spirit, so no two sources rely on identical short names for file-scope helpers. Other files probably deserve the same check for generic helper names, which still needs a look.

Every call site of `terminate` in this file has to follow the rename, including the eight header fields in securities and the four in params. The template signature and its body stay the same, so behaviour does not change. Tests should pin down that loaded records still have a NUL in the final byte of each fixed field when the source bytes fill it completely, and that the sources still build cleanly when compiled together.